Extracting an archive with very many files into freshly made folders costs more than it should: each output file builds throwaway strings and permanently stores its whole relative path just to tell whether its name is new. Memory and allocations should stay small, without changing which files are treated as new.

Right now OpenOutput calls TakeNewName with FFileName.substr(dirLen), which allocates a temporary string for every file. TakeNewName then inserts RelFolder + File into FNamesTaken, which allocates again and keeps every full relative path for the rest of the run. MakeFolders also inserts each made folder's relative path so a later file entry with the same name is known to meet a folder. I want TakeNewName to take a std::string_view so the caller can pass a view of FFileName. I also want FNamesTaken to hold 64-bit hashes of (folder, name) instead of strings. A collision only makes insert report "already taken", so knownNew becomes false and the open falls back to the normal lookup. That costs time but never gives a wrong answer, which is why a hash is acceptable here instead of an interned string set.

The key must match on both sides. TakeNewName hashes RelFolder, which ends in '/', together with the file name. So MakeFolders has to split each made folder at its last '/', keeping the slash in the folder part. When there is no slash, rfind returns npos and adding one gives a cut of 0. A test should check three things: a file whose name equals a folder made this run is not reported new, a second open of the same name is not new, and a first name in a made folder is new.